The settings sheet's number inputs are inconsistent. Some are plain text boxes held back only by a character limit. The mail port accepts any five digits, so a value above 65535 can be typed. The options page numbers use a separate composite control with its own arrows. I want every numeric setting, including the FTP and mail ports, to behave as a real number field limited by a value range rather than a digit count. The existing rules must still hold. Stored values larger than a field's range must be shown and saved whole, not clamped. The refresh-interval floor, the secure SMTP port switch and "keep what was typed" must keep working.

Today the options page numbers (startup delay, refresh interval, timeout, max log) are `SpinField` composites. The tests reach into the inner `QLineEdit` through `edit()`, read `text()`, and step with `Step(-1)`. The mail port is a plain line edit whose only guard is `maxLength()` of 5, so "99999" is accepted. The FTP port probably sits at the end of the FTP page's `fields` array, since the enable-FTP test walks indices 1 through 7 as one block. The comment on the stored-numbers test still describes the limits as digit counts: 4 digits, and 3 for the purge days.

The root problem is that "how many characters" stands in for "what values are valid". That is wrong for ports and awkward everywhere else. I want one number control, `NumberField`, that is itself the focusable editor and spin-box-like. It has `minimum()`/`maximum()`, `stepDown()`, and `cleanText()` for the digits without decoration. I could keep extending `SpinField` and give the ports one too. But the wrapper-plus-inner-edit split is what forces tests and callers to go through `edit()`. A single widget that takes focus, `selectAll()` and key clicks directly is simpler. Each field then states a range: the mail port tops out at 65535, and the other fields keep their current caps expressed as values (9999, and 999 for the purge days).

The delicate part is that a stock spin box clamps. The stored-numbers test requires that a value larger than the field's range comes back unchanged through `cleanText()` when shown, and is written back as it was on save. So the control must display an out-of-range stored value verbatim and leave it alone unless the user edits it. Typing must still be held back at the range. The refresh interval has the opposite case too. While the maintainers' service is used the minimum is 30. Typing "20" or "0" must be refused with the range message, no dialog, focus kept, and the typed text left in place, while "45" and "30" are taken. A validator that silently fixes up the text would break that. `stepDown()` from 30 must stay at 30.

Other pieces move with this. The FTP port leaves the generic `fields` list, so the enable-FTP toggling has to enable and disable `port` explicitly alongside fields 1 to 6, `onlineBrowse` and `ftpOnIpChange`. Site Name stays always enabled. The secure SMTP toggle must write "465" and back to "25" through the new control's value rather than `setText`. The menu save path reads the interval still being edited, and it probably needs to read from the new widget instead of the inner edit. Anything else that called `edit()`, `Step()` or `text()` on these fields needs a look.

In the tests, the changes are mostly accessor swaps. Reads become `cleanText()`, the interval edit becomes the `NumberField` itself, `Step(-1)` becomes `stepDown()`, and the mail port check moves from `maxLength()` 5 to `maximum()` 65535. The FTP loop shrinks to indices 1 through 6 with a separate assertion on `port`. The stored-numbers comment gets reworded to talk about ranges and "not clamped" instead of digit limits.

What the tests must pin down: the port's enabled state follows the FTP switch; the secure SMTP switch shows 465 and 25; the mail port range ends at 65535; the interval floor refuses low input without losing the typed text or focus; arrows never leave the range; a menu save stores what is still in the field without asking anything; and oversized stored numbers round-trip unchanged.